Selection windows currently build all their widgets when the window is constructed, even though many are never opened. That slows startup. Building should wait until a window is first shown. Choosing a catalogue device when the window is created must still update the engine's device straight away. When the window finally appears, its combo, grid, links and memo must show the device and entry as they were at that moment, even if the catalogue table or the device has changed since. Out-of-range rows must keep behaving as they do now.

Today `CreatePanel` does everything at once. It fills the panel's combo from the catalogue table, records the index, selects the row in the combo and calls `TakeRow`. `TakeRow` sets the id, loads the device from the table through `LoadFromCatalogue`, and then calls `ShowDevice`. `ShowDevice` writes the device into the grid, the link labels and the memo. All of that needs the combo, grid, memo and labels to exist, so the window has to run its `setupUi` in the constructor. The other windows are moving to building their form only when first made visible, and this base class has to support the same model. Its panels may have no widgets attached when `CreatePanel` runs.

I split the work into two parts. The engine part has to happen now: checking the row, setting the id and loading the device into the engine object. I move that into a `TakeDevice` that touches no widgets. The widget part goes into `Later` steps that run once the widgets are built. `TakeRow` stays as `TakeDevice` followed by `ShowDevice`, for choices made while the window is open. I add a `setVisible` override that calls `buildWidgets_` before the dialog becomes visible, so the queued steps run ahead of the first show event.

Deferring is not enough by itself. By the time the steps run, the catalogue may have been replaced and the device may have been changed by other code. If I simply deferred `ShowDevice(panel)`, the window would show the later state rather than the one chosen. So `ShowDevice` now takes the device to show as a parameter. `CreatePanel` queues it with a snapshot taken through the panel's `copy` function at creation time. The link texts become functions of a given device, with the labels kept in a separate list that is attached when the widgets are built. For the combo, I capture the text of the chosen row's combo column now. After `FillCombo` and `setCurrentIndex` run later, I set that captured text as edit text if the current text differs. That handles a table whose rows moved in the meantime.

Some edge cases stay as before. When the row is out of range, `index` is still set to it, the combo is still filled later without a selection, and the call returns false. An empty row makes `TakeDevice` fail; the combo is still filled with the row selected, but the device is not shown. The loop over links stops at the shorter of the labels and texts, in case a panel gets fewer labels than links. The deferred steps capture the panel by reference, so panels must live as long as the window. They are probably members, but the subclasses still need a look. Each subclass also has to build its panels without widgets, call `Attach` from its build step and set `buildWidgets_`.

A test should construct a window and call `CreatePanel` with a valid row before any showing. The device should already hold the loaded values and the id. Then change the device and the table, show the window, and check that the grid, memo, links and combo text reflect the state at creation. A second test should cover an out-of-range row: the return value is false, the index is recorded, and the combo is filled but has no selection.